The cache list on screen is kept fresh in two places that disagree. The main window refills it through its own background refresher whenever the library says caches changed. The list object only rereads written rows, and when it cannot, it signals the window to refill. Imports, Copy to Library, challenge verdicts and changes to display settings do not reliably leave the rows matching a fresh read, and none of this can be tested without a window. The list object should own filling, refilling, sorting and rereading, so every write reaches the rows shown, with the selection and search kept.

Today ShownList listens to Library::cachesWritten with a lambda that passes only the written codes to reread. When reread cannot patch rows in place, it emits refillWanted. That happens while the model is still filling, when the shown list no longer exists, or when written caches join the list. The main window answers by working out LastRefresh against LibraryManager::listExists and asking bkgCoordRefresh to refill. Separately, the window listens to cachesChanged and makes the same kind of request with its own copy of the "All" test. So two code paths decide what is shown, and whole-list writes never reach ShownList at all. The window's next and previous lookups also walk the grid's cells rather than the model's codes.

I want ShownList to own the background refresh itself. It builds the refresher in its constructor, and everything goes through one request(list, search, typing, keepSelection). That call remembers the wanted search, so later refills keep it. The write handler reads the whole notice. If a list to show is named, as after an import that ends with "All", it refills that list without keeping the selection. If every row changed, it refills the current list and keeps the selected cache. Otherwise it rereads the given codes. Reread's two fallbacks now call the refill directly instead of emitting a signal. The window then only shows what the list reports, and the duplicate "All" helpers and the cachesChanged handler can go.

The choice of list lives in listToShow. With no library, or when the list is "All", or when it still exists, it returns the list, or "All" when the name is empty. A list that an undo took back falls back to "All". The display settings come from the source set by the window when there is one. Otherwise they come from the library's own settings, so a ShownList without a window still shows rows as a fresh read would. show() also records the search as wanted, so a later refill does not drop it.

Order matters at destruction. The refresher holds a reference to the ShownList and fills the model's rows, so the destructor deletes it first, before anything it fills can go. I also expose isRefreshing, which counts a running or pending refresh, and finishRefresh. There is filling(), which reports the list and search only while the refresher runs and the model is actually filling. sortBy checks that the column is in range before sorting with the selection model. rowOf gains a flag to return the last match instead of the first, in case a code appears more than once. codeAt lets the pane find neighbours through the model, so a row past the end yields an empty code.

Other code has to follow. The main window builds the list in one place, and the pane's FindNextWaypoint, FindPrevWaypoint and FindSelectWaypoint use rowOf, codeAt and currentCode. Whatever emits the write notice must fill in the list to show and the every-row flag. That includes import, copy, challenge checks and the preferences window. I still need to confirm each of those sends it.

The existing test, which checks that every write leaves the rows matching a fresh read, should grow. It needs an import that is undone but not redone, and a Copy to Library from a second library holding GC2 and GC7. It also needs challenge verdicts and a settings change announced as an every-row write on the "Weekend" list. Each case should be checked after the write and, where the history allows, after undo and redo.